Writing one cell is still tied to the table model. This covers a typed value, a fader move or a picked named value. The rules live inside the model's own handler: nothing happens while playing or past the last row, the row becomes the edit row, linked channels before the written one take the value, and there is one undo step per row. So none of it can be checked without a full window. The same behaviour should work on the show alone, like the row operations already do, and the show-document tests should pin it down.

Today `dimList::setDmxData(value, col, row)` does the whole job itself. It opens a `changeSet` and returns while `g_playEnable` is set or the row is at or past `steps().size()`. It clamps the column to `m_columns - 1`, sets the edit row and snapshots the row. Then it writes through `setData`. If the channel `col - 3` is above 0 and has `dimLinkage()`, it also writes every earlier linked channel. Finally it defers `recordRowEdit` until after the operation and calls `settle(true)`. Everything it depends on is the model, `g_playEnable` and `m_dmx`, which is why the tests can only cover the row operations that already go through `stepEditing`.

I'm moving the logic into `stepEditing::writeCell` and keeping `setDmxData` as a one-line forward. The alternative the code suggests is to leave it in the model and test through a real `dimList`. That needs the channel objects and playback state, which defeats the point of `editWindow`. So I'm widening that interface by two calls. `channelLinked(channel)` asks about linkage. `storeCell(row, column, value)` writes one cell the way the table model does, so the fader follows. Playing and the valid-row check already come through the window and document. The clamp becomes `kFixedCells + kMaxChannels - 1`, and the fixed offset comes from `stepTable` rather than a literal 3. `recordRowEdit` moves to `stepEditing` and reaches the history through `changeHistory()`.

One knock-on effect is on the views. `setData` no longer gets a model-level path around it, so I'd like each write to be gathered. The views should hear of all written cells once, at the end of the operation, as one area, clipped to rows that still exist. `dimList::announceCell` collects them into `m_cellsWritten` and flushes them in a `changeSet::afterwards`. The test double's `storeCell` just calls `setCell` on `stepsForWriting()`.

The tests should pin down the following. A typed hold on the last row lands, moves the edit row there, notifies the window once and undoes cleanly. A write one row past the table changes nothing and leaves no undo step. For linkage, the test window links channels 0, 2 and 5. Writing 200 to channel 5 on row 1 must set channels 0, 2 and 5 and leave 1, 3 and 4 at zero. Row 0 must be untouched and the edit row must be 1. A single undo must restore the row, and a second undo must find nothing. That shows the linked writes form one step, not one per cell. Channel 0 itself never pulls others, because of the `channel > 0` condition. That matches the old behaviour and I'm keeping it.